A PCX file of only a few bytes can declare an enormous image. The decoder allocates the full 32-bit bitmap before it reads any pixel data, so such a file costs a huge allocation before it fails. The decoder should refuse data too short to possibly fill the declared image, and do so before the bitmap is made. A file that is merely truncated should still decode what it holds.

Right now DecodeBody calls bmp->Create(width, height, 32, ...) as soon as the 16-colour palette is read. That comes before bytesPerLine is checked and before any run-length data is looked at, so the header alone decides how much memory is taken. I will keep the early dimension check by calling PLBmp::CheckDimensions at that point. The Create call moves down to just after lineBytes (planes times bytesPerLine) is known, with a RequireData call in front of it. The amount required is a lower bound on the compressed size. Two bytes of run-length data expand to at most 63 bytes of image. So a full image of lineBytes × height bytes needs at least imageBytes / 63 × 2 bytes. A leftover of 1 byte needs one more byte, and any larger leftover needs two.

This has to stay a lower bound, not the exact expected size. Files that are cut short partway are meant to still decode what they contain. The TGA, BMP, PNM and PSD decoders are getting the same check before their bitmaps are made. For tests, a tiny PCX header that declares a huge image should throw without Create ever being called; a counting bitmap subclass can show this. A truncated but plausible small file should still decode.